When a run ends early, nothing on the terminal says why. This happens when the user picks Abort on an error box or answers Yes to the break key's quit question. The box goes away with the screen, and the user is left with a half-drawn last screen and incomplete files. After the run, the terminal should show the aborting error as one readable line, or a note that the run was stopped.

Today the TerminalConsole destructor gives the terminal back and reprints the last screen's rows, and nothing more. on_error returns abort, and ask_quit throws JobEnd, without remembering why. I want both paths to record a note that the destructor prints after the rows. If the rows stay on screen (no alternate screen) and the bottom row isn't empty, the cursor is still on that row, so a newline has to come first. The error note reuses error_lines and joins its parts with ": ", so it matches the box text and doesn't need its own formatting.

A file name the user typed can hold any byte. Printed raw, an Esc sequence would drive the terminal. So bytes below 0x20 and 0x7F are shown in caret form (byte ^ 0x40). Bytes 0x80 and above pass unchanged, because Korean text must survive. A test should pin down the joining, the engine-error form, and the caret mapping next to untouched high bytes.